This header doesn't match the project's formatting style. The trailing comments on adjacent members of TOutputOptions aren't lined up, and the scanning loop in RecordText keeps its body on the same line as the while. Bring it in line with the formatter so later diffs stay clean and reviewable.

This is purely about layout. In TOutputOptions, the comment after AudioTag ("4 characters") doesn't line up with the comment on VideoCodec on the next line. The formatter expects trailing comments on consecutive lines to share a column, so AudioTag's comment needs two more spaces before it. In RecordText, the while loop that counts characters up to the first NUL (bounded by N) puts its single-statement body on the same line. The style wants that body on its own indented line. I'm keeping it unbraced and not adding braces, because that would be a rule the formatter doesn't enforce.

Behaviour doesn't change. RecordText still stops at the first '\0' or at N and builds the string from field.data() with that length. The member types and defaults stay exactly as they are. Since nothing observable changes, no new test is needed. The existing tests should just keep passing, and running the formatter afterwards should report no further changes for this file.